Every registry read currently re-checks the hive file on disk, so repeated reads cost a system call each. Reads should use the cached hive when nothing has changed. Changes made through the registry calls, including by another process, must still show at once, and hand edits soon after.

LoadHive probably stats the hive file on every call and compares it with the cached CacheEntry identity, so a hot read path always pays a system call. A time window alone would hide another process's write for up to 10 ms. So I have each writer count its changes in the first eight bytes of the lock file, and readers map that counter read-only. While the counter is unchanged, the cache is trusted. An editor bypasses the counter, so a stat still runs at least every kRecheckInterval.

Some edge cases need care. A missing lock file, or one shorter than eight bytes, gives no mapping, and the mapping is retried at most every 10 ms. The watcher compares snapshots right after a change event, so it must pass a new `verify` flag that always checks the file. Tests should cover two things. A change made by a forked writer should be visible immediately. An editor's write should appear after a short wait, and existing hand-edit tests need that wait.